The lesson's menu and keys behave differently in the desktop window and the web page, and sometimes differently from the lesson bar. On desktop only Predict shows a tick; Experiment and the two covers never do, though the web menu ticks them. Show Answer is enabled on desktop whenever a prediction is asked, but on the web only while the answer is hidden. Desktop keys may also repeat when held, while the web repeats only the screen's keys. Both front ends should agree on every lesson action, following one rule, so the pupil sees the same mode everywhere.

Today add_lesson_actions in MainWindow walks kLessonKeys and switches on each action. Predict gets a checkable action kept in predicting_, Show Answer goes into answer_ and starts disabled, the screen and cover actions go into experiment_keys_ and start disabled, and Record, Open Notebook and Experiment are plain. show_mode then ticks predicting_ when a prediction is asked, enables answer_ on the same condition, and enables experiment_keys_ while the experiment is on. The web Worksheet has its own ticked() list, its own rules in show_menu_state, and Page has an experiments() helper plus a hard-coded test for which keys repeat. So three places each hold part of the rule, and they have drifted apart.

The drift shows up in several ways. The desktop never ticks Experiment or the covers. It ties Show Answer to the prediction being asked, while the web ties it to the answer being hidden. It sets no auto-repeat on its actions, so any key held down probably repeats, which is Qt's default; the web repeats only the screen keys. I want a single function in the lesson code, next to lesson_bar, that says for a Session and a LessonAction whether it is enabled and, if it is a toggle, whether it is checked. A std::nullopt check means the action is not a toggle. Whether a key repeats is static, so it belongs on LessonKey as a repeats field, set true for screen_l and screen_r.

On desktop I replace the switch with one loop. It adds a separator before Predict, Record and Experiment, as now, and wires Open Notebook to show_lesson(true, true) and every other action to act. It sets auto-repeat from k.repeats and makes an action checkable when action_state gives it a check value. Each pair goes into a lesson_keys_ vector, and show_mode enables and ticks them all from action_state. I call show_mode once at the end of setup, so the initial states come from the same rule and not from hand-set setEnabled(false) calls. That rule also drops the desktop-only tie between Show Answer and Predict. mark_keys_ stay tied to the prediction being asked, since they are not lesson actions. Predict's callback used to call show_lesson itself; now it goes through act like the rest, so act probably needs a look to make sure it still refreshes the lesson view.

On the web, items start as plain menuitems and switch to menuitemcheckbox when show_menu_state first finds a check value. key_anywhere checks the new state and LessonKey::repeats instead of its local helpers. menu_choice then acts without a guard, which leans on Session::act ignoring the screen and the covers while no experiment is on.

A test should pin that down. Before the experiment, screen_r and show_answer are disabled, Experiment reports unchecked, and acting on screen_r and cover_upper leaves the steps unchanged. Once the experiment is on, cover_upper reports as an unchecked toggle.